The pilot and the gunnery each work out, in their own code, the ship's heading once the keys pending on the link have acted. The pilot's copy should go, so that both agree with the foresight's single account of pending keys, and a fix in one place reaches all of them.

Today Pilot::headingWhenKeysAct starts from world.ship.heading. For each of the first min(keyDelay, pendingKeyCount) pending key bytes, it adds turnStepsPerFrame on KeyLeft and subtracts it on KeyRight. The gunnery has its own loop that does the same thing. The foresight is gaining a shared pendingKeysIn that says which byte acts in each frame, and with it a free headingWhenKeysAct built on it. So I delete the pilot's member. Its callers then resolve to the free function, which the pilot gets through the foresight header, and the Protocol include is no longer needed here. The declaration in the pilot's header probably goes too, which still needs a look.

The free version loops up to min(keyDelay, maxPendingKeys). pendingKeysIn returns 0 past pendingKeyCount, and a 0 byte turns nothing, so the result should match the old loop. Left wins when both left and right are held, in both versions. A zero or negative delay gives the ship's own heading. A test should pin down mixed left and right pending keys, a delay larger than pendingKeyCount, and wrap-around through Machine::heading.